The record-window tests drive a fake card through a record-specific helper, RecordTestLink. They also use their own button() lookup and a free clickForDialog() function. Meanwhile the replay-window tests keep private copies of widget lookup and click helpers. Each new window's tests therefore grow another set of near-identical helpers, and the same action is written differently from file to file. I want every test to script the card and press buttons through one shared fake card and one shared set of user-input helpers. The record journal tests should use them too, with no change in what those tests check.

The journal tests build a RecordTestLink per RecordWindow and feed it stamped frames through feedFrames. They find the start, stop and export buttons with button(w, name) and get the export dialog through clickForDialog(dialogs, button). All of that comes from recordtestlink.h. The record window, record export and record-with-simulator tests lean on the same header. The replay window test already had its own child<T> template, which calls qFatal when a widget is missing, and a click() wrapper. So there are two vocabularies for "find this push button and click it", and the fake card is named after one window even though it is really a scripted card that answers sync requests and accepts fed frames.

I want the fake card to become a general scripted card. Widget lookup and clicking should move into a user-input header, and asking the dialog helper to click and capture should become a method on ModalDialogHelper. The replay test's local helpers then go away and every file shares one definition. I could keep button() as a thin alias, but a second name for child<QPushButton> is exactly the duplication I am removing. One generic lookup used with an explicit widget type reads the same in every test file. Making the dialog click a member of ModalDialogHelper ties it to the object that owns the captured record, rather than to a free function that takes the helper as its first argument.

In this file the card is only ever constructed, handed to setLink through its link member, told what to send after the sync reply with setAfterSyncReply, asked for syncedStartTime, and fed frames. So the only card changes here are the type name, including the parameter of feedFrames and the linkA/linkB pair in the two-instance test, and the includes, which swap recordtestlink.h for scriptedcard.h and userinput.h. The status override that other tests set through syncStatus becomes a per-code setStatus(0x8D, …) there. The journal tests never touch it, so nothing here depends on that shape.

The clicks in startRecording, stopRecording, the two back-to-back start clicks and the export press become child<QPushButton>(w, name). The export check becomes dialogs.clickFor(…) and still compares the text to "文件导出成功". One behavioural difference to keep in mind: if child keeps the qFatal it has in the replay test, a missing button aborts the run instead of passing a null pointer to mouseClick. That is stricter and fine here, because every name used ("btnRecordStart", "btnRecordStop", "btnRecordExport") is expected on the form. I still need to check that the shared version behaves that way.

Outside this file, the other record tests, the simulator recording test and the replay test all need the same include swap and renames. The replay test still calls click(record, "btnRecordStop") after losing its local definition, so the shared header must provide click as well as child. ModalDialogHelper needs the clickFor member returning the DialogRecord that callers compare against and read .text from. RecordTestLink's header should probably go once nothing includes it.

This is a pure refactor of test code, so what the tests must pin down stays as it is. Exported rows must equal the journal's rows below the header. The journal must go away once exported. Two instances recording at once must each keep their own journal. An unwritable folder must warn once while recording goes on. The check is that all of these still pass unchanged with the shared card and helpers, and that the refused and no-answer start cases still count the expected number of 0x8D sends.